The canned HTTP server used in the registration tests can hang the test binary on teardown. Its destructor closes the acceptor and then joins the serving thread, but a thread blocked in a synchronous accept does not return when the acceptor is closed. Teardown should finish promptly whether or not the server was ever contacted. Separately, the CA file path in the canned provider config should be built as a plain string.

Right now `CannedServer`'s destructor calls `acceptor_.close(ec)` and then `thread_.join()`. `Serve()` loops on a blocking `acceptor_.accept(s, ec)` and returns only if `ec` is set. Closing the acceptor from another thread does not reliably interrupt a blocked accept, so the join can wait forever. This hits whenever a test leaves the server with no pending connection, which is the normal case after its last reply. Waking the thread is more deterministic than hoping close cancels the call. I'll add a `std::atomic<bool> stop_`. The destructor sets it, then opens a throwaway socket to `acceptor_.local_endpoint()`. That makes accept return. `Serve()` checks `ec || stop_` and exits before trying to read a request from the wake connection, so that connection is never recorded in `requests_`. Only after the join do I close the acceptor. Closing it earlier would also make `local_endpoint()` unusable for the wake connect.

One edge case: if the loop is busy handling a real request when stop is set, the wake connection waits in the backlog. The next accept picks it up and sees `stop_`. The connect error is ignored on purpose. In `WriteCannedProvider` I'll also build the CA path with `std::string(bed.dir / "ca.pem")` instead of `.string()`. A useful test is one that constructs a server and destroys it without sending any request, and checks that it returns.